There is no test for a window that closes while its document is still being written. The existing test checks that cancelling leaves the folder empty, but nothing checks what happens when the export runner itself is destroyed in the middle of writing a large table. We want proof that this leaves nothing behind: no finished file, no partial one, and no hidden temporary file. A half-written RTF left in the user's folder would look like a real export. Several long lines in the export tests also need rewrapping so they fit the project's line width.

The GUI test suite already clicks SBEfemToRtf to start and then cancel an export. It checks that the form stays open, that RunnerExport is no longer running, and that the folder holds no entries at all, hidden ones included. That covers a cancel the user asks for. It does not cover the other way a write can end early: the object that owns the runner goes away, as when the main window closes, while the background write is still going. That case is the one most likely to leave a truncated file, so it needs its own test.

I want to drive an ExportRunner directly rather than go through the form. A local runner inside its own scope gives me exact control over when it is destroyed, and the form stays out of it. To keep the write running long enough to be caught, I build an EphemerisRowSet whose Sol column holds 300000 identical TPosPlanet rows. I pass it as an EphemerisTableExport with two optional columns, 3 and 4, and default ExportSettings. Start takes a std::string path, so I convert the folder path with QFile::encodeName, which keeps any non-ASCII characters in the temporary path correct.

The risky edge is a write that finishes before the scope ends. Then the test would pass without testing anything. Checking runner.IsRunning() right after Start guards against that: if the machine ever writes the whole table that fast, the test fails loudly instead of passing quietly. After the closing brace, I assert the same empty-folder condition the cancel test uses, with AllEntries, Hidden and NoDotAndDotDot. That catches a leftover temporary file as well as the target file grande.rtf. The test only works if the runner's destructor really stops the document and removes whatever it had started. I still need to check that the destructor waits for the worker and deletes the partial output, and does not just detach from it.

The same test file needs ExportRunner.h. The rest is tidying so lines fit the column limit. In the partil test, the formatted date and time become named locals before the contains check. In the equinox-table test, the formatted contact start moment becomes a local. Both assertions check the same text as before. Other files get the same treatment, and the shared font and GUI-application setup are being consolidated alongside.

The new test should pin down three things: the runner is still running when it goes out of scope, destroying it returns without hanging, and afterwards the folder contains no entry of any kind.